Very long EXIF values break the frame layouts. In the bottom-bar template, a long camera model or lens name runs over the logo. A long exposure line or shooting date pushes the right column, the separator and the logo off to the left, possibly out of the bar. In the blurred-background layout, the centred brand, model, exposure and date lines can run past the edges of the band.

Each text should stay inside its own place and be shown cut with an ellipsis when it does not fit. The stored text and the border settings must stay whole.

Today `ensureText` only looks a text up by key. It sets the new text on an existing one, or creates and appends a new one, and nothing limits how wide the text is drawn. In `initTemplateTextAndLogo`, the right column's left edge `xr` is `W` minus the wider of the measured exposure line and date, minus `margin`. With a long date, `xr` can go far left or below zero, and the line and logo are placed from `xr`. The model and lens sit at `margin` with no bound, so they can cross the logo. In `createImageWithTextForBlurBackgroud`, the four lines are centred using their full measured sizes, so a long string produces a negative x or runs past the right edge.

The painter side is changing along with this. A `TextWatermark` gets a `maxWidth`, and the painter draws a text wider than that cut with an ellipsis. Its bounds report what is drawn, while `text` stays whole, and a frame text is always one line. That is why the measurement calls here drop the width argument. So my job in this file is to give every text a room and to lay out positions from the widths as they will be drawn. I will extend `ensureText` with a room argument and set `maxWidth` on both paths. An existing text keeps its moved position, style and selection, but its room is refreshed on a second run, because the room depends on the current values. A small helper, `widthIn`, gives the drawn width: the measured width, at most the room clamped to zero.

For the bar, I will first fix the places, then the texts. The right column gets 40 % of `W`. `xr` is computed from the clamped widths of the exposure line and date, so it can no longer move past roughly `0.6 W - margin`. The logo area sits before it. For the "others" logo that is the brand printed in `brandStyle`, limited to `W / 4`. For a picture, the logo isn't sized yet (that happens asynchronously later), so I will estimate it from `logoDrawHeight` times the catalog aspect ratio, and fall back to a square when the catalog size is zero. The model and lens share `leftRoom`, which is `xr - g - logoArea - u - margin` clamped at zero. This means `g` and `brandStyle` have to move up from their later spots, and the brand lambda reuses `brandRoom`. It takes its width from `widthIn` and its height from a plain measurement.

Other approaches are possible. I could shrink the font, or truncate `borderSettings` strings, but truncating would damage the data, and the tests explicitly require the settings and the text to stay at full length. Cutting at draw time keeps the data intact and lets the room change.

For the blur band, the lines get 90 % of `W`. Brand and model share that space, minus a `1.2 d` gap, split in halves. I will clamp their sizes through a small lambda before centring, so the x positions follow the drawn widths. Custom texts start at (5, 5) and can be moved anywhere, so they get `W - 10` in both layouts.

Some edge cases need care. A huge right column combined with a wide logo can make `leftRoom` zero; the painter then shows only an ellipsis, which is acceptable. The brand's position now uses the clamped width, so it ends at `xr - g` as before.

The tests should pin these down. In the bar with 400-character values and a wide custom logo, the model and lens boxes should end before the logo's x. They should still be wider than `0.2 W`, and end with an ellipsis. The lens text should keep 405 characters in both the watermark and the border settings. The date should start past half the width and end within `W`, and the logo x should stay positive. In the blur layout, all four boxes should stay within 0 and the canvas width, and the brand should end before the model begins.